The test harness always starts its virtual X server at a fixed 1024x768x24 screen with no window manager, so tests cannot check fullscreen behaviour or other screen sizes. Tests also always get the same settings folder under the runtime directory. Tests should be able to pick the screen, have fullscreen requests honoured, and choose where the game keeps its settings.

Right now the Display constructor takes no arguments. It hard-codes "1024x768x24" in the Xvfb command line and starts nothing else. A fullscreen request from the game has nothing to act on it, because honouring one needs a window manager. I want an explicit constructor whose screen string defaults to the old value and whose windowManager flag defaults to off, so existing callers behave as before. When the flag is set and Xvfb came up, I fork openbox with --sm-disable and its output sent to /dev/null. I then poll xprop for _NET_SUPPORTING_WM_CHECK on the root window, giving up after ten seconds, so the test does not race the window manager's startup. The destructor has to stop openbox before Xvfb, which means tracking its pid separately.

Game currently always sets XDG_CONFIG_HOME to runtimeDir/config. A new configDir field on Launch, used when it is not empty, lets a test give the game a prepared settings folder, or share one across launches, while still keeping the player's own settings out. Tests should pin down that the default Display still gets a 1024x768 screen, and that a fullscreen window fills a custom-sized screen.